Several files in the project are not laid out the way the shared formatter configuration expects. Long argument lists are wrapped at odd points, and continuation lines are indented inconsistently. As a result, running the formatter on any touched file produces unrelated churn, and reviews get noisy. The code should be brought into agreement with the formatter, with no change in behaviour or output text.

In the render tool's source, `reportBench` prints two benchmark lines through `std::printf`, and `run` builds a failure message when the input's sample rate differs from the one requested. Both calls are wrapped earlier than the column limit allows: the first line breaks right after the format string or after `audioSeconds`, with the remaining arguments pushed to the next line. The formatter fills these argument lists as far as the limit permits before breaking. So these statements differ from its output, and the tests, the X11 frame code, the progress bar and the CC map show the same kind of drift. I will let the formatter decide the breaks rather than hand-tune them, so that later runs stay stable. The one place where I make a real edit is the art generator's `suffix` expression. There I rewrite the conditional as a plain assignment plus an `if`, because that form reads better once wrapped and yields the same strings.

The edge case that matters is string content. The format strings, the "has a sample rate of … Hz, not … (no resampling is done)" message and the printed values must stay byte-for-byte identical, because a test looks for "sample rate of 22050 Hz" in the output. Only whitespace and line breaks should move. The existing tests are enough: they still need to build and pass unchanged, and a fresh formatter check over the tree should report no differences.